Several source files each keep their own private copy of the same helper, under different names, that clamps a 64-bit value into the int32 range. The copies should be consolidated into one shared helper so that time and count arithmetic saturates the same way everywhere. That way a fix or behaviour change only has to be made once.

In this file, `SaturatedTime` clamps an int64 into `INT32_MIN`..`INT32_MAX` with `std::clamp` and casts the result to int32. `Shifted` and `Difference` use it to add or subtract two int32 times without overflow. Other files carry identical functions named `Saturated`, `Clamped` and `SaturatedToInt32`. I am moving to one shared `qel::SaturatedInt32` in `platform/numbers.h` rather than keeping any one file's local version, because none of those anonymous-namespace helpers can be reached from the other files. The behaviour must not change. The shared helper has to clamp inclusively at both ends, exactly as `SaturatedTime` does.

Here I only need to add the include, delete `SaturatedTime`, and point `Shifted` and `Difference` at the shared helper. The `<algorithm>` include may now be unused in this file, which needs a look. A test should pin down the helper's behaviour at the limits. For example, `Shifted(INT32_MAX, 1)` should give `INT32_MAX`, `Difference(INT32_MIN, 1)` should give `INT32_MIN`, and in-range values should pass through unchanged.